The library fallback restore unpacks oldlibs.zip, which comes from the download server, into the server folder. Today an entry whose name climbs out of that folder with "../" can overwrite or create files elsewhere. Restoring must never touch anything outside the server folder. Either refuse the whole archive and tell the user, or skip just the offending entries and finish the restore.

The restore step probably joins each archive entry name onto the server folder and writes it without checking where the result lands. That lets a name like "../outside.txt" resolve into the parent directory. The fix belongs in the extraction code, which still needs a look. It should normalise each target path and confirm it stays under the server folder before writing. That check should cover more than a leading "..": "a/../../x" climbs out too, and so do absolute names and backslash separators if the code runs on Windows. I also need to choose between refusing the whole archive and dropping only the bad entries, and make sure either path leaves the existing dialog and cleanup behaviour consistent.

The test builds the archive with Python's zipfile, because it needs entry names containing "..". The archive holds two normal libraries and two climbing entries. One of those overwrites a pre-existing outside.txt, and the other creates a new file. The test asserts that outside.txt still reads "untouched" and that escaped.txt never appears. It does not fix the policy. It only requires consistency: a failed restore shows exactly one box and keeps the archive, and a successful one shows no box and removes it.